In the XLSX sheet reader, the code that turns a cell's <v> text into its stored value is written out twice. One copy handles the common single-text case and the other handles values split across several text pieces or CDATA. Both copies do the same plain-or-decode work, so a fix to one can easily miss the other. Please fold this into a single path without changing what any cell value reads as.

In XlsxSheet::readCells, a <v> element is read two ways. When p.readTextOnly succeeds, the text goes straight into scratch if plain() says it needs no decoding. Otherwise it goes through AppendXmlText into a QByteArray, which is then appended. When the value is made of several pieces, the loop over p.next() does the same thing for each Text event. One difference is that CDATA (p.isCData()) is always appended raw. That is correct, because CDATA content holds no entities to decode. So the same append-or-decode block appears twice, with only the CDATA condition added in the second copy.

I'll put this in one local lambda beside scratch. It takes the raw view and a flag saying the text should be kept as it stands. The fast path passes false and the loop passes p.isCData(). A lambda capturing scratch fits better than a member function, because scratch is local to readCells and the logic has no use elsewhere. Behaviour should stay the same: the fast path keeps its continue, and the loop's else-if chain for StartElement, Error and EndOfDocument keeps the same order. It now just tests e == Text once. A test should check that plain text, text with entities such as &amp;, CDATA holding a literal "&amp;" (which must stay undecoded), and mixed CDATA and text pieces all give the same values as before.